Large texts now keep several lines inside one document paragraph. Because of that, the line and column in the status line, and the numbers in the gutter, drift from the text's real lines. Each paragraph is counted as one line, and columns run from the paragraph's start. Line numbers and columns should again match the text's lines, including lines held together and pieces of very long lines. This has to work without walking the text on each keystroke.

Today LogicalLines counts lines from blocks. lineOf takes a QTextBlock and returns its block number less the soft breaks of long-line pieces before it. columnOf counts characters from the start of the block, plus the characters before the piece. That holds only while a block is a line or a piece of one. Once line groups put several lines in one paragraph, separated by line separators, both answers are wrong. The block number undercounts lines, and the column counts from the paragraph start instead of from the line start. The editor's mirror already numbers lines and pieces, so I bind LogicalLines to RichEdit instead of QPlainTextEdit. lineOf then takes a document position and returns heldLineOf(position) less the soft breaks up to that position's block. In columnOf, a held line start that falls inside the block, past its first character, means the line cannot be a later piece, so I count from there. Otherwise the piece offset still applies.

Callers change to match. The status line passes the position directly. The gutter passes block positions, and it also numbers display lines that follow a separator, since those start held lines. The gutter's width should come from the mirror's line count rather than the block count. Tests should check the line and column at positions in a grouped paragraph, just after a separator, and in a later piece of a long line.